When a chart picture is saved under a name whose extension is not BMP, WMF or EMF, such as "p2d.png", the file gets the chosen kind's data but keeps the misleading extension. Nothing can open it. Such names should also get the selected type's extension, so "p2d.png" saved as a bitmap becomes "p2d.png.BMP".

Today ChartSaveAsCommand sets DefaultExt from the type box and relies on the save dialog to add it. The dialog's ResolveName adds the extension only when the file name has no dot at all. So "p2d.png" or "v1.2" passes through unchanged. FilterIndexOfName then finds no matching filter and falls back to FilterIndex, and the chart writes, say, a bitmap into a .png file. Changing ResolveName for every dialog is wrong, because text and data saves may legitimately take any extension. I'm adding an opt-in flag on the dialog, ExtensionNamesKind, and turning it on here and in TPlot::SaveImageAs.

With the flag set, a name with an extension that no filter matches gets the default extension too. A trailing dot, as in "trailing.", must become "trailing.EMF", not "trailing..EMF". A name already ending in .wmf keeps its own kind whatever the type box shows. The overwrite question has to be asked about the name actually written, so an existing "p2d.png" is left out of it. The test should pin down exactly these cases: which name is written, which kind FilterIndexOfName reports, and which name the overwrite question mentions. The comment in ChartSaveAsCommand should now say that other names have had the type's extension added.